The fit result header does not follow the layout the rest of the code is moving to. In the table classes the access labels sit at the left margin, and the trailing comments on the result fields start at uneven columns. The source and test files around it are being brought to one consistent format. This header should match that format too, so the tree reads the same everywhere and later changes produce diffs about content, not whitespace. Nothing about the types, their members or their behaviour should change.

PairTable, PairMatrix and DeviationTable put their public and private labels in column zero, while the members under them are indented by four spaces. In FitResults the trailing comments on fit_ref_set, pair_rss, pair_rms and pair_y_offset start at slightly different columns than the comment on pair_x_offset. Further down, the comment on averaged_pairs does not line up with the one on determinant_vanished. The code works. It just doesn't match the style the neighbouring files are being reformatted to, where access labels are indented two spaces inside a class and consecutive trailing comments are aligned.

I want the formatter's own output here, not a hand-tuned layout. If I align things by eye, the next formatter pass will probably move them again and the churn comes back. So the labels go to two spaces in all three classes. The first run of field comments is aligned to the column the pair_x_offset comment already uses, and the averaged_pairs comment moves out to meet determinant_vanished's. The two std::array lines keep their own comments as they are, and the uncommented ref_deviations sits between those runs. I leave the comment text, member order and declarations alone. A change that is only whitespace is easy to review and easy to trust.

The edge case to watch is alignment grouping. The formatter aligns only consecutive commented lines, and the uncommented ref_deviations line breaks the first group. So averaged_pairs lines up with determinant_vanished, not with the pair fields above. I should accept whatever grouping the tool picks rather than fight it. The same pass also touches the tests and the fit source: access labels in the fixtures, wrapped long EXPECT lines, split one-line loops and functions. Those files carry some real edits as well, and those edits must stay separate in meaning from the layout work. This header, though, is layout only.

There is no new behaviour here to test. What matters is that the existing tests for these tables and for FitResults still compile and pass with no change in their expectations. Running the formatter a second time over this header should leave it unchanged, which shows the layout is stable.